The binary Load and Save of the integer matrix repeat the same read-into-a-temporary, show-access-error and reset-on-open-failure logic that the other matrix class also carries. The two copies can drift apart. Both matrix classes should load and save through one shared path that keeps today's behaviour: replace on a full read, warn on failure, and leave the matrix 0 x 0 when the file won't open.

Today CiMatrix::Load builds a fresh CiMatrix and calls numerics::ReadTable with a two-int header callback that sizes the temporary and returns its block. It moves the temporary into *this only on ReadResult::Ok. Otherwise it calls ShowAccessError and, only for OpenFailed, calls SetSize(0, 0). So a header the callback refuses, or a short read, leaves the current contents alone. Save writes with WriteTable and shows the same error on failure. The other matrix class probably has the same sequence with a different element width, and that duplication is what I want gone.

I'll put the sequence in a templated numerics::LoadMatrix that takes the target, the path, the element width and a resize callable. I'm using a callable rather than a virtual hook or a shared base class because the two classes store their data differently, and only the element width and the resize-and-return-block step vary between them. The write side becomes WriteTableOrWarn. The header needs <utility> for std::move. The header's comment should state the contract. Tests should pin three cases: a valid file replaces the contents, a truncated file leaves the old matrix intact and returns false, and a missing file leaves it 0 x 0. The byte count passed to Save should not change.